Asking for site frequency spectra of the simulated data with -d or -m does not produce them. Today the run either refuses these options outright when DNA is written as SNPs, or, after writing the data, prints a message about too many polymorphic sites kept in temp files and skips the spectra. I want each simulation's observed MAF/DAF spectra, and those of its bootstrap replicates, written to files, with their likelihoods collected for the run. With -j, each spectrum should go into its own job directory. Spectra on DNA not written as SNPs should still be declined with a clear message.

At the end of writeDataToOutputFiles, the spectra branch only fires when spectraRequested holds and the data sit in temp files. In that case reportSpectraFromTempFiles prints the "Unable to compute SFS for such a large number" text. Nothing else ever computes a spectrum. The numBoot and numSims parameters are commented out as unused. The run driver's refuseMissingFeatures also rejects -d/-m together with OUTPUT_DNA_AS_SNP, so the feature has never been reachable in practice.

The computation now belongs in the sfs library as a step that takes a deme collection and a description of the job. In this file I only gather what the step needs into a TSimSFSJob and call computeAndWriteSimSFS. That means the output directory, the generic name, numSims, numBoot, the one-spectrum-per-file switch, the number of simulated DNA sites, and the likelihood vectors. The temp-file check and its message move into that step. There the test also looks at flushCount, not only at whether temp files are used. I would rather not keep a second copy of that check here. The working directory may end in slashes, so I strip trailing '/' before joining paths, keeping at least one character so that "/" survives. The job directories are then named outputDir/genericName_index.

The accumulators live on TSimSettings as a shared_ptr<TObsSimSFS>. The driver makes them when an iteration starts so that spectra too large to hold are refused before anything is simulated. Still, I create them lazily here if they are missing, so a path that skipped preparation does not dereference null. Empty mafLhoods or dafLhoods mean that kind was not requested, so I pass nullptr rather than an empty vector. On success I set lhoodsComputed. The driver uses that flag to decide whether to write the .lhoodObs file, so it must not be set when the step fails. The result is folded into ok, which keeps any earlier failure from the genotype table.

The branch order matters. If MAF or DAF is asked for on DNA that is neither written as SNPs (OUTPUT_DNA_AS_SNP off) nor of SNP type, I print "Unable to compute SFS without -s option" and write nothing. Otherwise spectraRequested decides. Its existing condition on data type and mixed types stays as it is. The driver's refusal of -d/-m with SNP output has to go, and the driver has to size the likelihood vectors to (numBoot + 1) × numSims and set oneSpectrumPerFile from -j. The settings class needs the new members, and the TObsSimSFS forward declaration is enough there. In this file, memory and the sfs headers are needed for make_shared and the job type.

Tests should pin down a DNA-as-SNP run with -d and -m that now produces spectrum files and fills the likelihood slot at n × (numBoot + 1) + r. A -j run should show one directory per observation. A run whose data overflowed to temp files should still print the -k message and skip the spectra without setting lhoodsComputed. A run without -s on plain DNA should print the -s message.